The test fixture cannot yet run lumiro-coe as another user with a chosen environment. A program started under a different uid may be unable to reach the build folder, so it cannot find its own binary or its message catalogs. The fixture also has no way to set variables such as the locale for the child. Tests need both, so they can check localized output from a run as another user. The fixture's listing of scratch contents must stay limited to what the run itself creates.

Today `Start` forks and, in the child, may set an `RLIMIT_FSIZE` limit and drop to a given uid/gid before exec. It never touches the child's environment, so the child just inherits the test process's variables. It also runs `LUMIRO_COE` from wherever it was built. Once the child has called `setuid` to another user, that path, and `LUMIRO_LOCALE_DIR` beside it, may not be readable, so a localized run as another user cannot work.

I'll give the fixture an `environment` vector of NAME=value strings. The child calls `putenv` on each one after fork, so the parent's environment stays untouched. `putenv` keeps the pointer rather than copying the string, but the child's copy of the vector lives until exec, so that is fine. I do this before `setuid` so it happens regardless of the user. I'll also add a helper that copies the binary into `dir/bin` and the locale tree into `dir/share/locale`. It then opens `dir`, `bin` and `share` to group and others for read and exec, so the other user can reach them. Putting `bin` and `share` side by side suggests the program probably finds its catalogs relative to itself; that still needs a check. The copied subtree's own permissions come from the copy, and I should check those too.

`Names` lists what a run leaves in the scratch folder, so it now has to skip `bin` and `share` as well as stdout and stderr. Otherwise tests asserting on created files would break. A test should run the copied program as another user with a locale set, and confirm the translated message and an unchanged `Names()`.